Looking up settings costs more than it should. Every key read converts the section and key names to UTF-8 and builds new strings only to compare names. Reading a group of keys from one section also checks the file for changes once per key. Lookups should be cheaper, and several keys of one section should be readable in one call with a single file check. Results must stay the same as now.

Right now `value()` folds names with `IniSyntax::foldName(section.toUtf8())` and `foldName(key.toUtf8())`. So every lookup allocates a byte array and then a folded QString, even though almost every name is plain ASCII. `trimmed()` also always copies, even when there is nothing to trim. I'll give `foldName` a QString overload. It trims and lowercases ASCII directly into a preallocated string. The moment it meets a code unit at or above 0x80, it falls back to the byte version of the whole name. That keeps the byte rules as the single authority for anything unusual, rather than duplicating Unicode handling. The blank set I trim is space, tab, vertical tab and U+FEFF. I still need to confirm it matches exactly what the byte `trim` strips, because the header promises the same result as folding the UTF-8 bytes. `trimmed()` will hand back the input unchanged when it is already trimmed.

Alongside this, `IniDocument` gains `values()`, built on a shared static `valueOf`. `SettingsFile` gains a batch read that calls `refresh()` once. Key indexing folds only for the first section of a name, which is recorded as `firstOfName`. Tests should check that the QString overload gives the same result as the byte overload for mixed case, surrounding blanks, a leading U+FEFF, an empty name and a non-ASCII name. They should also cover the batch read returning empty text for missing keys.